The agents list window counts its rows by hand, and so do several other list windows. Each one bumps a counter as rows load, clears it on refresh, and formats it into the count field itself. That same bookkeeping is copied from window to window. I want the list to keep and show its own row count in the given field and format, so the count stays correct after every reload with no per-window code.

Right now WAGENTES passes a loadEvent lambda that increments count_ for each loaded row. refreshEvent resets count_ to zero and calls displayStep. displayStep then writes count_ into the kCount line edit through qz_stdfu_mod::FormatNumber with the picture "####0;-###0". That is the only reason this file includes core/numbers.h. The same pattern appears almost word for word in the taxpayer, locality, due-date and holiday windows, so the fix belongs in the list description and not in one more copy of a helper.

I'll declare the count as a RowCountField holding kCount and the same picture, and let the list own counting, resetting and display. With that in place, loadEvent, the refreshEvent override and the count line in displayStep can all go, along with the numbers include. displayStep stays, because it still echoes filter_ when the filter field lacks focus. count_ probably becomes unused in the header, and that still needs a look. A test should check that the count field shows the filtered row count in the old format after the first load, after a filter change and after a reload. It should also check that an empty list shows zero and that the count does not accumulate across reloads.